Appending to an owner-only private file gives callers little control. They cannot first cut the file back to a known length, for example to drop a partly written tail, and failures come back without a readable reason. I want one call that does the append, can optionally trim the file first, creates the file owner-only when it is missing, and reports a clear error message when anything fails.

Today `OpenPrivateForAppend` only opens a `QFile` in append mode with `kOwnerOnly` permissions. The caller then writes through Qt's buffered device and never gets a plain OS error. I want a helper shaped like `SavePrivateFile`: it takes the path, the bytes and an optional `QString *error`, and it trims before appending. I'll work on the raw descriptor. I open with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600, so a newly created file is owner-only, though the umask may narrow that further. If `cutTo` is non-negative I call `ftruncate` first. Because of `O_APPEND`, the data then lands at the new end. The bytes go out through `::write` in a loop that retries on `EINTR`, moves past partial writes, and treats a zero-byte write as `EIO`.

I keep only the first error. That means a failing `close` is recorded only if nothing failed earlier. When the open fails I skip the write and the close entirely. The `errno` text from `strerror` becomes the message. The header needs the new declaration, and callers probably need a look to decide where to switch over. Tests should check that a missing file is created and filled, that an existing file is cut to `cutTo` before the append, that a negative `cutTo` leaves earlier content alone, and that a path in a missing directory returns false with a non-empty error.